Pressing Connect in the IP connection dialog freezes the whole window when the host at that address does not answer. Nothing repaints or responds until the connection attempt gives up, which can take seconds. I want the click to return at once. The dialog should say it is connecting to the address, the window should keep running, and the dialog should report success or the failure reason when the attempt ends. A second Connect, or a disconnect, should cleanly end an attempt that is still pending, and that old attempt must never open a link or show an error afterwards.

Today the dialog's Connect does the whole job before it returns. It opens the socket, waits for the handshake, synchronises on success, and only then hands back an integer, 1 when the link opened. The tests depend on that: ConnectTo in the connect fixture just returns dialog->Connect(), and the USB tests assert on its value. Because the wait runs on the GUI thread, a host that drops SYNs holds the event loop for the full connect time-out. That is the freeze users see.

I'll make the attempt run in the background. Connect starts it, sets the error text to "Connecting to 127.0.0.1…", and returns. The dialog then reports the result through a signal carrying a bool, plus a query for whether an attempt is pending. I could instead spin a nested event loop inside Connect and keep the integer return. But that lets a second click or a CloseLink re-enter while the first call is still on the stack, which is exactly the case I need to control. A signal keeps a single owner for the attempt.

The hard part is stale outcomes. When Connect is pressed again, the newer attempt decides: the older one's later time-out must not touch the error text, the session or the saved port. CloseLink during an attempt has to stop it. After that the session must no longer report connecting, the dialog must leave its connecting state, and nothing may connect late. The callers that read Connect's return value need updating. ConnectTo will wait on the signal, a new StartConnect will return while the attempt is still pending, and the USB tests will use a QSignalSpy.

For tests I need a host that really stalls. I'll use a loopback listener with a zero backlog that accepts nobody and is filled by two non-blocking connects, so the kernel drops further SYNs. The first test checks that the click returns within 300 ms and that a 16 ms timer never gaps over 250 ms across 600 ms. It also checks that no result arrives during that window, and that the eventual failure text starts with "Connect failed. Error 110". The second test checks that the newer attempt wins, and that after a disconnect the host has accepted only one connection.